A termination signal sent while a paced trace download is running should not have to wait for the unit's slow reply on the line. Today the end request only stops the download after the lane that is on the line, so a slow line or a long read time-out holds up the shutdown. The download should end at once. The exit question, which asks about keeping a changed event, must still appear once the download has ended, and asking again while it is open must add nothing.

The X11 test currently presses Ctrl+T for the trace download at 19200 baud and waits until "command 0x00010003" shows up in the simulator's lines. The end request then comes in, and the test expects exactly one "command 0x00010002" and the exit question, as in "stop it after the lane". With the termination signal now breaking the wait for the unit's reply at the next slice, the download can end before lane 1's trace arrives. The event may then never count as changed, so the exit question would not be asked and the test would hang or fail. For that reason I first press Ctrl+R, which probably adds reaction times, and drain its requests with RequestLines. The event is changed before the download starts, so the exit asks about it however the download ends. I prefer this to making the test depend on how far the trace got.

The count check for the lane-record request stays at one; only its message and the comments change to say that the request ends the wait for the block at once. The test name goes from "StopItAfterTheLane" to "EndItAtOnce". The unit test for the results link changes along with it and adds a SIGTERM case on a 30 s read time-out. The X11 test should pin down that the program still ends after "No" to keeping the event and that a repeated request while the question is open adds nothing.